The window helpers (dialogs, answers, dialog kinds, test utilities) now sit under a platform namespace, but this nubbin test, like the other tool tests, still names them as a top-level `window` namespace. It needs to point at the new location so it builds again alongside the rest.

This test file, inside zadkit::nubbin, pulls in Answer, DialogKind and ScriptedDialogs through using-declarations on `window::`. It also aliases `wt` to `window::testing`. The headers already live under platform/window, and the namespace is moving to platform::window to match. So these unqualified `window::` names no longer resolve from inside zadkit::nubbin. I qualify each using-declaration and the `wt` alias with `platform::window`. I don't add a namespace alias for `window`. That keeps the file in line with the other tool tests, which spell the path out in full.

The rest of the test refers to these names only through the using-declarations or through `wt`, so fixing those few lines should be enough. I still need to check the rest of the file for any leftover bare `window::` calls, like path_text or to_gbk_lossy in the sibling tests. Nothing about what the test checks changes. It only has to compile and pass as before.